Month keys and day keys are read back in more than one place, and those readers do not agree. Some accept spellings the store never writes, such as zero-padded day parts. Every reader should accept exactly the keys the store writes and nothing else.

The store writes keys through TDM::monthKey and TDM::dayKey, but each reader parses them its own way. NoteAddress::parseMonthKey rejects a zero after the year and checks ranges, but never checks the key against how monthKey writes it. NoteAddress::dayPlan accepts any three integer parts and relies on indexId to catch bad dates, so "2010-05-03" probably passes. The sync code's monthOfKey and dayOfKey are stricter: they rebuild the canonical text and compare. So the same key can name a note in one place and be refused in another.

I'll put one strict parser pair beside the writers on TDM: a month-key parser returning a year and month, and a day-key parser returning a QDate. Each accepts a key only if writing the parsed value back with monthKey or dayKey gives the same text. This round-trip check ties reading to the writer, so hand-copied padding rules like the one in monthOfKey go away. NoteAddress and the sync code then delegate to these parsers.

Tests should pin down:
- a round trip for ordinary months and days;
- rejection of padded months and days;
- rejection of impossible dates such as February 30, of years below 1, and of a wrong part count;
- dayPlan now refusing a padded key.